The input reader should stop at its 1 MiB file bound even when no single line is too long. A file of many long but otherwise valid lines must be refused at the line that crosses 1 MiB, keeping the complete lines before it. We need a test to hold this behaviour.

The bad-input suite already has a case with a -1, 1000000 expectation, one for too many fields, and one for binary input refused whole. None of them reaches the 1 MiB bound through many ordinary lines. The reader probably checks the total size, and it is unclear whether it does so per line or at line ends. So I want a case where the bound is crossed partway through a run of valid lines. I build the input from 40 lines, each "1," plus 29998 'A's plus a newline, so every line has an entry number and stays well short of any per-line limit. By my count, 34 of these lines fit under 1 MiB and the 35th goes past it.

I add this to the existing parameterized BadInputCase list, named MoreThanAMebibyteInLongLines. It expects 34 in both numeric fields. The test should pin down that exactly 34 entries survive and that refusal falls at that line. It must not reject the whole file, as the Binary case does, and it must not read all 40 lines. If the reader counts the size differently, for example not counting the newline, the boundary would still fall at the 35th line, since 34 lines of 30000 bytes stay under 1 MiB and 35 pass it.